The flasher's command line is weaker than it should be. Only the long forms --help and --version work. A mistyped option such as "-x" is quietly taken as an ordinary argument, and the flasher goes on to scan the ports when it should stop. --version prints only the program name and build version, so nobody can tell which firmware a given flasher carries without the pack tool. I want -h and -V as short forms. I want any unknown dash-word rejected with the usage text. I want --version to also show the About box version and the carried boot/main models, images, language and countries, as the pack tool's inspect reads them.

Today HandleFlasherOptions builds a platform::CommandLine with LongOptionsOnly(). Under it, any argument with a single leading "-" is an operand, so "-h" or a typo like "-lsit-ports" falls through as an operand. The flasher then starts its normal run instead of stopping. That mode was there so "/ud" and words like it survive as operands. "/ud" does not start with "-", though, so the flasher never needed the mode. I drop it, so every dash-word is parsed as an option. With UsageOnError, an unknown one prints the usage to stderr and exits 2. The usage text gains "-h, --help" and "-V, --version", plus a line saying that other arguments are ignored and that /ud counts only when it comes first. LongOptionsOnly goes away from CommandLine. Any other program that calls it, perhaps one taking operands like "-5" as its comment suggests, still needs a look.

For the version I give CommandLine a VersionText hook: a function whose string replaces the default "PROGRAM VERSION" line. It is called only when --version is given, so a normal run never reads its own file. I chose a callback over a plain string for exactly that reason. The flasher's text is the program name and platform::ProgramVersion(). Next come layout::kMainCaption and layout::about::kVersionText, so the About box's version appears too. Last comes what the flasher carries.

Reading the payload is the pack tool's job today. InspectFile, DetectPayload and ImageInfo live in its header, and their helpers in its private namespace, with IsRiffWave alongside them. I move them into the payload library, in payload/inspection.h, rather than copying them. The pack header then re-exports them with using-declarations, so its callers and tests keep the same names. The flasher calls payload::InspectFile(platform::SelfPath()). Each image prints as "none" when absent and as "not a compressed file" when its header does not decode. Otherwise it prints the stored name, the DOS date through format_dos_time, and the first 12 hex digits of the expanded SHA-256. The record gives the boot and main models, LanguageName and CountryList.

The edge case is a flasher with no payload, or one whose own file cannot be read. InspectFile throws in that case, and I catch std::exception and print "Firmware = none:" followed by the message, so --version still exits 0. Tests should check that -h and -V match their long forms. They should check that "-x" exits 2 with the usage on stderr and starts no scan, and that "/ud" still passes through. A bare flasher's --version should end with the "Firmware = none" line, and a packed one should list all six carried lines. The pack tool's inspect output should also stay as it is after the move.